The benchmark source for the alignment routines is formatted by hand and does not match the project's wider line-length style. Overlong one-liners and awkwardly wrapped declarations make it inconsistent with the other sources. The file should follow the same formatting as the rest of the codebase, with no change in behaviour or measured work.

This file builds mutated copies of a random region in MakeInput and runs each aligner through the BM_Align template. The loop in MakeInput that calls test::Mismatch at every 23rd position from 7 sits on one line well past the project's width. The template parameter for the function pointer Align is broken over two lines although it fits in the wider limit the other files are moving to. Those files rejoin wrapped signatures such as FindWordHits and FindVRPossibilities, and split only what still runs too long. So the cause is plain inconsistency in formatting, probably from a formatter setting with a wider column limit.

I want whitespace-only edits here. I move the loop body onto its own indented line, and I join the template signature onto one line. Token order and types stay exactly as they are. Nothing is renamed, so nothing else has to change. No new test is needed. The check is that the benchmarks still compile and register as before, and that the formatter leaves the file unchanged when run again.